When a vector or G-code job is prepared and written, the drawing re-reads the cut settings (scale, tool diameter, polishing, work speed and the rest) on its own. The job control has already read those same values for its checks. The two reads can disagree if a setting changes in between. Each path also converts settings separately, so it is hard to be sure that the values the job was checked against are the ones written to the file. The tool-path rebuild and every save variant (all figures, the selected one, and from the selected one on) should use exactly the values the job itself read.

Today the drawing interface's AddOutline takes no arguments, and Save, SaveSelected and SaveFromSelected take only the file and, for Save, the figure range and output kind. ProjectJobDrawing builds each JobFileWriter from its stored settings_ member, a full Settings object. So the writer and the outline rebuild pull their numbers from the live settings. Meanwhile JobControl::StartJob builds its own snapshot through JobSettingsOf to check run-up distance and sizes. The snapshot the job checked and the values that end up in the file come from separate reads, and nothing ties them together.

I want one snapshot type, CutSettings, read once via CutSettingsOf and passed down explicitly. The interface methods each get a const CutSettings& parameter, and the base defaults keep their no-op or false behaviour. The concrete overrides forward it to project_.AddOutline(settings) and into JobFileWriter, whose constructor now takes CutSettings instead of Settings. The header only needs a forward declaration, since everything is by reference.

This is better than giving the drawing a stored snapshot, because a stored one could go stale between jobs. Passing the values per call makes the dependency visible at each call site. The project keeps a parameterless AddOutline that reads settings itself, for callers outside a job. JobSettingsOf goes away in favour of CutSettingsOf. Its Polish field becomes Polishing, so StartJob's uses need renaming, and BurnChecked gets the snapshot too. TravelSpeedCommand takes the speed as a number instead of reading settings_; its callers probably need a look. The fixture and benchmark that call the free AddOutline must pass CutSettingsOf(settings). A test should pin that a save writes with the passed settings even when the live settings differ afterwards. It should also pin that AddOutline still leaves the selected figure selected.